The test helper that finds leftover temporary files filters by process only for bitmaps. Atomic-write temporaries from every process are always counted, even when a test asks about one pid. Tests running in parallel can write into the same folder, so a check for one process's leftovers can pick up another test's in-flight writes and fail for no real reason. Both kinds should be limited to the given process.

Right now `temporaryFiles` builds a prefix `bitmap` that is "temp" when pid is 0 and "temp<pid>-" otherwise. That prefix only applies to `.bmp` names. The atomic-write check always matches names starting with ".pm" and ending in ".tmp", whatever the pid. So a caller that passes a pid still gets every other process's atomic-write temporaries. When tests share a folder, that is a race. The doc comment even says the pid restriction covers only the bitmaps.

I'll pull out the per-process part as its own string: empty when pid is 0, otherwise "<pid>-". Then I'll add it after both the "temp" and ".pm" prefixes. With pid 0 the result is the same as before. This assumes the write temporaries are named ".pm<pid>-…", the same way the bitmaps are. That still needs a look in the code that writes them, because if the naming differs, filtering with a pid would silently match nothing. One edge case is one pid being a prefix of another, such as 12 and 123. The trailing dash rules that out. The comment should now say both kinds are per process. A test should leave a ".pm<otherpid>-x.tmp" file in the folder and confirm it is ignored when the query names this pid, but still listed when pid is 0.